ReadRecord clears the whole output buffer on every call and then copies the record over it, so most of that clearing is wasted work on a path that probably runs per record. It should stop doing redundant writes. What callers see must not change: bytes past the end of the file still read as zeros.

Right now ReadRecord refills the read-ahead window if it needs to, memsets all `length` bytes of `out`, and returns early if `offset` is at or past the end of the window. Otherwise it memcpys `min(length, window.bytes.size() - inWindow)` bytes. When the whole record sits inside the window, every zero written is overwritten straight away. A simple option would be to keep the full memset and only skip it in the common case. I would rather make each byte be written once. In the past-the-end branch I zero the whole buffer and return. In the other branch I keep the copied length as `there` and memset only the tail from `out + there` when `there < length`.

There are three cases to check: a record entirely past the end (all zeros), a record cut short by end of file (copied prefix, then zeroed tail), and a full record (no memset at all). The output must match the current code in all three. A test should fill `out` with non-zero garbage before each call, so that a tail left unzeroed would show up. It should also read a record that straddles the end of the file.